The device simulator gives me no way to capture what passes over its links. When a host driver misbehaves against it, I cannot see the commands the host sent or the messages and page data the simulator sent back, so there is nothing to replay or inspect afterwards. I want a command-line option that names a folder and writes each link's traffic there, one file per pipe. The file format should be simple and documented in the help text. If recording cannot be set up, the program should fail with a clear error instead of serving silently without a record.

Right now main reads --dir and --number, builds a Simulator, and calls Start. Each SocketLink forwards what comes in on pipe 0 to the device's OnHostWrite. SendMessage writes to pipe 1, and SendData writes to pipes 2 and 3. Nothing is kept. I'll add a --record DIR option, parsed in the same branch that already takes the --dir and --number values. It goes into a local record_dir. When that string is non-empty, main calls a new Simulator::RecordTo(dir, &error) before Start. On failure it prints the error with the "zerik_sim: " prefix and returns 1, like the other startup failures.

The recording sits inside the simulator, not in main, because only the links see the bytes. SocketLink takes a TrafficRecorder pointer and records each chunk before sending it, under the per-pipe send mutex. On the reader side it records each recv'd chunk before OnHostWrite. RecordTo keeps only the first recorder it gets, and it takes the lock. Links made before that call run without a record, which is why main calls it ahead of Start. The help text states the file layout: pipe0.rec through pipe3.rec, each a sequence of 32-bit little-endian lengths followed by the bytes. A test should pin down that layout for each pipe. It should also check that an unwritable DIR makes the program exit 1 with the message. One open point: the record holds pipe-0 bytes as recv chunks, and those may not line up with the host's own writes.